When a grade is uncalibrated, the calibration check always claims the grades sit on "the reader's raw scale". Profiles can now also arrive as reflectance values from a loader or the engine, where that wording is wrong. The note should name the actual scale the grades are on.

Today judge_grade emits a not_checked calibration check with a fixed detail string. That string says an uncalibrated grade is on the reader's raw scale, not measured reflectance. That held while every profile came from raw reader samples stretched between calmin and calmax. Elsewhere, graded_run is gaining an add overload that takes reflectance directly, and profile_svg now takes a plot_scale whose labels describe the source. So the origin of an uncalibrated scale is no longer always the reader. I could branch on some source flag inside judge_grade, but that spreads knowledge of input kinds into the judging code. Instead the measurement carries a description in m.uncalibrated, and the check just splices it into "uncalibrated: the grades are on …, not of measured reflectance".

Everything that fills a measurement now has to set uncalibrated. Otherwise the sentence reads "on , not of". I need to look at where measurements are built, and the sample path should probably still say the reader's raw scale. A test should fix the exact message for both sources, and confirm the calibrated branch is unchanged.